When the tokens command finds no token library, it only prints "Не загружена ни одна библиотека токенов (JaCarta, Рутокен, ESMART)". The user cannot tell whether each library was missing, unset or failed to load. The same gap exists when libraries do load: nothing says which file each family came from. Support needs this to diagnose token problems without guessing. The wanted outcome is that the output states, per family, the library file used, or why none was loaded.

Today the library name per family comes from an environment variable (QUORVEX_PKCS11_JACARTA and its siblings) or a fixed default name, and loadConnectors silently skips any connector whose load() returns false. PKCSConnector::load() drops most reasons on the floor: a dlopen failure and a missing C_GetFunctionList end in a bare false, and a failed function-list call or C_Initialize leaves only its CK_RV in loadResult_. I will record the stage reached and a Russian failure text in the connector, including dlerror() when dlopen fails. I will also move family lookup into a lookup module that searches p11-kit module files, system and multiarch library folders and maker folders such as Aktiv's /opt paths. A per-family load record can then say "found at path" or "not loaded, because…". I prefer that to printing only the env-var value, because the real library often sits in a path the user never set.

The tokens verb then prints one "Библиотека токенов <family>: …" line per family before the old summary, which stays as the last line. The diagnostics report gains the same lines, taken from its injectable tokenLibraries source. Tests should pin three things. The loaded path printed for Рутокен is the one from tokens.libraryPath. Each family prints its own "не установлена (VAR пуста)" line when uninstalled. The RUTOKEN/ESMART ordering check now matches "token: " so it no longer hits the new library lines.